The Layer II quantization class tables, including the sample values for the grouped classes, are built at run time. They are filled on the heap during static initialization, which costs work at every program start and ties the decoder to initialization order. All of this data is fixed and fully known in advance. It should exist at compile time instead, so the program pays nothing for it at start-up or per frame. Decoded output has to stay exactly the same: the same step sizes, constants and grouped sample values, and the same zero padding for corrupt codes.

Right now a function-local static `LayerIITables` is filled by a lambda. For each row of `QUANT_CLASSES` it copies the step count and bit width, computes `step` with `std::ldexp`, and computes `c` and `d` from their fractions. For grouped rows it also fills a `std::vector<float>` with 3·n³+3 entries: each code's three samples, with the first sample taken from the least significant base-n digit, followed by a trailing zero triple for codes a corrupt frame can produce. A namespace-scope pointer `classes` is set from that static so frames avoid the guard. That still means dynamic initialization, heap allocation and an init-order dependency, for data that never varies.

I want the whole table to be a `constexpr` object. Two things stop that today: `std::vector` storage and `std::ldexp`, which is not usable in constant evaluation. For the step I can write 1.0 / (1u << (bits − 1)). That is the same power of two as ldexp(1, 1 − bits), so the value does not change. It does assume `bits` is at least 1, and a zero would fail to compile rather than misbehave. For the grouped samples I'll use one templated fixed-size array per step count, instantiated for 3, 5 and 9, with the same digit order and the same trailing zero triple. Each grouped class then points at the matching array.

I considered keeping one generic array sized for the largest class. I rejected it because it wastes space and makes the per-class offsets less obvious. In the step-count selection I add a `throw` on the fallthrough. If a grouped row with some other step count ever appears, constant evaluation fails, so the build breaks instead of a null pointer showing up at run time. `groupCodes` stays steps³.

Some of this depends on other code, and I still need to check it. `QUANT_CLASSES` and its rows must be usable in constant expressions. `QuantClass` must be a literal type, and its `grouping` and `groupCodes` need default member initializers, because non-grouped classes never set them and a constexpr object must be fully initialized. The `<vector>` and `<cmath>` includes may no longer be needed here. Callers read through `classes` the same way as before, so they should need no change.

Tests should fix every class's `steps`, `bits`, `step`, `c` and `d` against the expected values, and check that `step` equals the earlier ldexp result. For grouped classes they should cover a few sample triples, including code 0 and the last code, check the trailing zero triple, and check `groupCodes`. A `static_assert` on a couple of entries would also confirm that the table really is evaluated at compile time.